When the PTC input is rewired, both on a demod state change and on a FIFO 3 restart, the demodulator's frequency correction goes back to 0, but the down-converter keeps its old frequency offset. The next burst is then measured from a shifted frequency while the correction assumes the tuned one. Both should start again from zero.

Right now `WirePtcInput` switches FIFO slot 3 off and reads back the slot word. It sets `d->frequency_correction` to 0 when a demod is given, then writes the word back and updates the IRQ control. The down-converter held in `freqCorrection_` is never touched, so its offset from earlier bursts stays in place. The two values then disagree: the correction says "nothing applied yet", but the converter is still shifted. I could reset the offset in each caller, such as `SetDemodState` and the reader's overflow restart. Doing it here, next to the zeroing, keeps the two in step wherever the wiring happens. I guard it with a null check because `freqCorrection_` may not be set. I do it before restoring the slot word, so the offset is already gone when FIFO 3 runs again.

The tests should give channel 0 an offset of 120 along with the correction. They should then expect the channel 0 NCO to be written with `NcoWord(IfFreq())` after the state change, and after the overflow restart the NCO frequency should sit near minus the plain IF. The overflow and empty-FIFO tests probably rely on exact wait counts and FIFO levels, so I need to check their timing assumptions and refill points.